The data set reader trusts the row and column counts in a file's header and allocates tables for them before reading any data. A few bytes can therefore claim enough rows to use gigabytes. It should refuse such headers early, with a clear error message.

Right now ReadRows builds the Data tables from the header's rows and column counts straight away. A header that lies is only caught when the numbers run out, which happens after the big allocation. I'm adding two checks. The first caps the numbers per row and the total numbers. The second compares the bytes left in the stream with the least space the promised rows could take: two bytes per number, plus "[]" for each label column, minus one because the last number needs no separator. Checking against the file's real size rejects any lie that the remaining bytes cannot hold, which a fixed cap alone does not do.

That breaks the existing "file ends in data" case. Rows = 2 with one input, followed by a single "1", now probably fails the new byte check instead of hitting "Unexpected end of file". I still want that end-of-file path covered. So I'm changing the case to one row of two inputs with "1 " after [Data]. Those bytes are probably just enough to pass the size check, and reading still runs out partway through the row. New cases should pin down both new messages.